The browser edition only reacts to the mouse. On phones and tablets, and with a pen, tapping or dragging on the canvas does nothing reliable: there is no press, no release and no pointer movement that the reader sees. The browser edition should take touch and pen the same way as the mouse. Separately, every frame converts and redraws the whole canvas even when nothing on screen has changed, which wastes work and battery on idle screens. Only the parts of the frame that actually changed should be sent to the canvas, and nothing at all when the frame is unchanged.

Today `WebDisplayHost::listen` registers Emscripten mouse callbacks: mousemove and mousedown on the canvas, and mouseup on the window so that a release off the canvas still counts. `onMouse` turns these into `WebInputEvent` moves and button changes, keeps only button 0, and maps positions through `framePointOf` using `targetX`/`targetY`. Those callbacks only see mouse events. Touch only produces emulated mouse events, if it produces any, and these come late or get swallowed by scrolling. So a touch screen effectively has no pointer.

Pointer events cover mouse, pen and touch under one model, but they are easier to handle in the page's JavaScript than through the html5 callback table. There the page can set touch behaviour on the canvas, capture the pointer so a release away from the canvas still arrives, and filter out non-primary buttons. So I want the page to do that sorting and call one exported C function with a kind and CSS coordinates relative to the canvas box. The export has no user-data argument, so the receiving host has to be a file-level pointer. `listen(true)` sets it and `listen(false)` clears it, and the destructor already calls `listen(false)` while open. A call that arrives while nothing is listening is ignored. `framePointOf` changes to take plain CSS coordinates, so it can keep doing the view scaling via `qv_web_canvas_view` and `webFramePoint`. Kind 0 is a move, and kind 1 queues a move and then a press, as `onMouse` did, so a tap with no preceding move lands in the right place. Kind 2 is a release, and kind 3 is one wheel notch whose direction is the sign of the first coordinate. That lets the page turn a gesture into wheel steps if it wants. The existing wheel callback, the key callbacks and blur stay as they are. The left-button-only filtering now has to live in the page script, and I need to check that it does.

For drawing, `present` currently runs `toRgba` over the whole frame and calls `qv_web_show_frame` every frame. Most frames in this program change little or nothing. I keep a copy of what was last shown, `shown_`, plus a `shownValid_` flag. A helper `copyChangedRows` compares the new pixels against that copy, updates it, and returns a first row and a row count. I then convert only that span into `rgba_` and tell the page which rows to upload. `rgba_` keeps earlier conversions, so rows outside the span are still correct. When the count is zero I skip the show entirely but still wait for the animation frame and apply input, so timing and input do not change.

I pick one contiguous band over a list of dirty rows or a diff done in JavaScript. One band is a single rectangle upload, the comparison is cheap in C++, and the page side stays simple. Changes at the top and bottom of the frame at the same time give a tall band, and that is acceptable.

Edge cases: `open` must reset `shown_` to the new size and clear `shownValid_`, so the first frame after an open, or after a reopen at another size, goes out in full. That is what the force argument is for. `qv_web_show_frame` gains first-row and row-count parameters, so its declaration in `web_page.h` and the library script both need updating. The header comment on the host class should describe the new behaviour.

`copyChangedRows` lives in its own header, so it can be tested natively. Identical frames give a count of zero. A single changed row gives exactly that row. Changes in two distant rows give the span between them. Forcing returns every row. And the copy matches the input afterwards, so a second identical call reports nothing.